The store's files now report a stamp that changes whenever the file is written. The fault-injecting test file system can't yet simulate damage that leaves no trace in that stamp, such as a disk corrupting bytes behind the store's back. Tests need a way to hide such changes from the stamp, so the store's handling of unseen damage can be checked.

This header declares the fault-injecting test file system. Its shared state already counts calls to fail them and runs a hook before a named call. The File interface is gaining a virtual stamp() that returns an optional FileStamp, and the platforms fill it from device, inode, size and times. The test's wrapping file has to forward stamp() and pass it through check(), so "stamp NAME" can be failed or hooked like any other call. What the test side lacks is a way to make the stamp lie. I add a frozenStamps switch and a map from file name to the last stamp given. Each real stamp is remembered. Once freezeStamps() is called, a file that already has a recorded stamp keeps returning it. Keying by name rather than by open file lets the stamp survive a reopen.

A file never stamped before freezing still reports its real stamp, and that stamp is recorded. Such a file is frozen afterwards, because its stamp is recorded and later lookups find it, which seems acceptable. An inner stamp of none is passed through unrecorded. The header needs map included. A test should stamp a file, freeze, change its bytes, and pin that the store still reads them as unchanged.